Several fixtures that run the host's own class against simulated cameras each repeat the same suite setup: they prepare the camera library's environment, register the class, assert that registration worked and keep the host in their own static. The open-and-bang tests carry another copy. They should reuse one shared setup so that every such suite starts the same way.

Today OpenBang derives from SimRegistry and defines its own SetUpTestSuite. That method calls kx::Sensor::initDepthaiEnvironment, stores kx::test::registerOwnClass() in a static inline kxhost::Host* host, and asserts that the pointer is non-null. DeviceThreads, FirmwareMessage and OpenCloseThreads repeat the same block word for word. I am moving it into one base, OwnClassOnCameras. It probably sits on SimRegistry and owns both the suite setup and the host static, so each fixture only changes its parent. I considered keeping a free helper that each suite calls from its own SetUpTestSuite. I rejected it because every fixture would still need its own host member and its own assert.

In this file I swap the OwnClassHost.h and DepthaiEnvironment.h includes for the new header. I drop the suite setup and the host static. I keep the constructor and destructor that reset kx::moduleDisabled, and the temp-folder and environment members. I still need to check that the base exposes host under the same name, with protected access, so the existing bodies compile unchanged. The behaviour a test should hold is that registration still fails the suite when the host comes back null.